The group-analysis code, including the outcome-line writer, still takes the engine's generic `RUN` from `engine/run.h`. The group solver should depend on its own group-specific run context so its interfaces stop leaning on the engine layer. Behaviour and output must stay identical.

Right now WRITE_OUTCOME_LINE, declared in this header, takes a RUN& and includes engine/run.h. Its body uses run.files[F_RUNTIME] and run.store to write the runtime outcome line. It is called from the cap outcome reporting, which is also being moved over to the group run type. If the header kept RUN while its callers pass RUN_GROUP, the signatures would not match. So I switch the include to group/run_group.h and the parameter to RUN_GROUP&, and I leave the format text and the wording of the outcome words alone.

This only works if RUN_GROUP still provides files, store, and the F_* file roles, and the implementation file needs the same signature change. The driver, the cap solvers, the foundation code and the reduction-factor headers move in the same way. A regression run should check that the runtime file's OUTCOME lines are byte-for-byte unchanged.